A fetched results controller whose sections are computed by a naming function re-reads its whole fetch every time an object of its entity is saved as inserted or deleted, even when nothing about the other rows' sections could have changed. With large outlines, adding or removing a single feed triggers a full query. I want such saves handled incrementally: only the new or removed rows are looked at. The result must still match a fresh fetch exactly, and the reported changes must replay onto the old table, because views animate from those changes.

In `contextDidChange`, a change counts as quiet only when `onlyQuietUpdates` holds. That function returns false as soon as any inserted or deleted object belongs to this list's entity. For a list with a `sectionName_` namer, any touched row then makes `full` true, so one insert costs a whole `query(nullptr)`. The incremental path, `query(&recheck)` over the touched rows, is only used for quiet updates or for lists without a `sectionName_` namer that depend on no other entities.

An insert or delete with a computed namer is risky only when it could rename or reorder the rows already there. There are three ways that can happen. First, the namer reads a to-many relation: adding or removing an object changes the other side of that relation, so existing objects can get new names. `orderingReadsToMany_` already tracks this. Second, an updated object in the same save changed a property that sorts or sections it. Third, this context has unsaved edits to the entity, which may have resorted the other rows in a way that only a whole read sees. If none of these applies and `dependsOnOtherEntities` is false, only the new objects need naming.

The check over updated objects already exists inside `onlyQuietUpdates`, tied to the requirement that there be no inserts or deletes and at least one update. I will split it into `updatesKeepOrdering`. It returns true when no updated object of this entity touched an ordering name. It returns false when `orderingNames_` is null, when changed properties are not known for an update, or when only to-many relations changed and the ordering reads to-many. `onlyQuietUpdates` then becomes the no-insert, no-delete check, plus at least one own update, plus `updatesKeepOrdering`. Its behaviour stays the same. I will add a `sectionsKept` flag, built from the same base as `quiet` (`sectionName_` and not depending on other entities), and requiring no to-many reading, kept ordering, and no pending changes via `context_->entityHasPendingChanges(*entity_)`. `full` must also be false when `sectionsKept` holds. I prefer this to loosening `onlyQuietUpdates` itself, because quiet means updates only, and that meaning matters elsewhere in the function.

Edge cases. A save with inserts but no updates of this entity must pass, which is why `updatesKeepOrdering` returns true when nothing of ours was updated. Moving a feed to another folder changes the to-one `folder`, and renaming a folder changes `sortName`. Both are ordering names in the test setup, so the full read remains. The header needs the new private declaration.

The test should use seeded random saves of a few steps each: add, remove, rename, and move feeds and folders, with a namer that reads a feed's folder name. After every round, the kept table must equal a fresh fetch's section names and object IDs. The recorded delegate changes, applied to the previous table, must also reproduce the new one.